The stage's press ripples and victory fireworks are clipped at the stage's own box. They should be able to spill over the whole game frame, but never draw over a visible pause or result card. Separately, when the theme changes, a running game should follow the new theme at once, without being rebuilt or restarted.

Right now GameScaffold::buildBody hands viewHolder_ to stage_ and puts gameArea_ into the column, so every effect the stage paints stays inside the stage's viewport. Sparks from a press near a corner get cut off. The stage is gaining an effects host: a layer over a chosen widget that takes no input. I want that host to be the scaffold itself so effects can cover the whole frame. I don't want to raise the stage or enlarge it, because that would change the game view's geometry and input. The card_ is a problem. A pause or result card must stay above the effects, so I pass a callback that returns the card's rect mapped into the scaffold, but only while card_ exists and is visible. Otherwise it returns an empty region.

In applyDark I currently update only the card and the guide. The game view gets nothing. I'll set kGameViewDarkProperty on gameView_ so the view can restyle itself while it keeps running. Tests should check that the layer is parented to the frame and fills its rect, that it is transparent to the mouse, and that pixels just outside the stage box change while sparks are flying. They should also check that the same game view stays in place across theme toggles and that its property follows each toggle.